The input selector lets Up and Down step only from no source through the default recording device to the individual recording devices. There is no way to analyse what the computer itself is playing through its speakers, even though loopback capture exists. Make the speakers a selectable source that sits between the default device and the devices. When there are no devices, the speakers should be the top of the range. The last source that actually opened should be remembered, but not "none" and not a choice that failed. A source that cannot open must not stop the user from stepping past it.

Today Up and Down move the selection by one across a plain numeric range. The bottom is -2 (none), then -1 is the default device, and 0 and up are the recording devices. Each step calls the stream selection and takes whatever actually opened as the new `inputDeviceIndex`. A device that fails leaves -2, as the existing test for a device that cannot open expects. The speakers need a value that cannot clash with any of these. The selector position also has to hold it, which is probably why the fuzz invariant `ASSERT_GE(inputDeviceIndex, -2)` must now allow the speakers' value as well.

Because the speakers sit between -1 and 0 in the order but not in number, simple ±1 arithmetic no longer works. I will give the selector an explicit order instead: none, default, speakers, devices 0 and up. Constants for these in a shared sound-sources header let tests name them without magic numbers. The lower half of a click from device 0 then steps down to the speakers rather than to the default device, so the click test's expected logs change too.

The failure case is the trap. The speakers may not be capturable, so selection yields -2. If the next step is counted from `inputDeviceIndex`, Up from none goes back to the default device and then to the speakers again, and the devices are never reached. So the next step has to be counted from the source that was attempted, not from what ended up running. From a failed speakers, Up opens device 0, and Down from there tries the speakers again and then the default device. With no devices, Up from the speakers must do nothing at all. In the test fixture, `openable` needs to answer for the speakers from a new `streamScript.speakers` flag.

Remembering the choice means storing the source after a successful open. A failed open stores nothing, and landing on none stores nothing either, so the earlier choice survives. I still need to check how the fixture records that as `streamScript.remembered` and where the real program keeps it. The tests should cover several things. Stepping up from none should produce the log "select(-1)=-1 select(-3)=-3 select(0)=0". Going back down should record each choice in turn, while landing on none leaves the kept choice at -1. A failed speakers should not block stepping past it in either direction. And there should be no step above the speakers when there are no devices. The live test should also check that selecting the speakers keeps the analysis advancing.